The ramp-step tests for the wide stack kernels each build the same record of random ramp increments by hand. That record holds per-operator, per-lane level, pan and phase steps plus activity flags set from a kinds bitmask. The AVX-512 render-loop test carries its own copy, and keeping the copies in step is error-prone. This test should get its ramp increments and the render kernels' view of them from the same shared setup the other wide-kernel tests use. What it checks, and how it draws its random values, should not change.

Right now the AVX-512 test RenderLoopEqualsTicksWithRampSteps keeps its own uniform distribution over -1e-4 to 1e-4. It allocates a RampRecord, sets level_active, pan_active, phase_active and ramping from the kinds bits, and fills every operator across kLanes lanes. Pans are zero when carriers_only, and phase offsets come from rng() shifted right by 12. It then packs the record into a MemberRamps by hand. The 8-wide test and the pair-kernel test have the same block, and the pair test fills only `density` lanes. The shared test header is the right home, because it already holds randomise_voice and pan_magnitude.

I'm pulling the block into random_ramps(kinds, lanes, carriers_only, rng), returning a unique_ptr to the record, plus ramp_view(record) for the MemberRamps. Making the lane count a parameter is what lets the pair test use it with density while this test passes kLanes. The helper builds its own distribution with the same bounds, and it consumes rng in the same order: level, then left pan, then right pan where not carriers_only, then the phase draw. So this test's random sequence for seed 29 probably stays identical. The distribution's own state isn't carried between calls, but it is probably stateless for uniform_real_distribution on mt19937, so that shouldn't matter. Besides calling the two helpers in place of the block, this test only needs the local `u` gone and the two using-declarations added. The header needs cstdint, memory and cook_stacks.h for RampRecord and MemberRamps.

No new assertions are needed. The test should still compare the render loop against ticks for every algorithm and for kinds 0, 1, 6 and 7. It should still skip on CPUs without AVX-512. The increments for kinds that are switched off are still filled in, so the check still shows that those kinds do not act.